When an article's figures are entered, fields hidden by the current choice can still hold values typed earlier under another choice. Today those leftovers are stored and used. With "rate" chosen, a leftover overhead amount still overrides the rate. With "neither known", amounts, rate and profit markup are still used. A leftover goods-used figure, addition, closing stock or turnover can also stand in for a figure the evaluation should work out itself. Only what the chosen overhead and goods-used ways actually use should count, both at input and when a saved file is reopened, so the results match what the user sees.

Right now `CommitArticleInput` copies `Overhead`, `OverheadRate` and `ProfitMarkup` into the Entered copies exactly as typed, whatever `OverheadChoice` says. The old test even describes the rule: when both amount and percentage are typed, the amount wins. `ReadKeyFigureLines` follows the same idea. It sets `OverheadRate` to zero whenever an amount is present, but keeps the typed rate in `EnteredOverheadRate`. Markup is taken as is even when no overhead is known. The goods-used inputs are never filtered either. Under `GoodsUsedGiven`, a stale `Additions`, `StockAtEnd` or `Turnover` survives. Under the computed and from-turnover ways, a typed `GoodsUsed` can stand in for a figure the evaluation derives. The cause is plain: nothing links the stored figures to the chosen way.

I'll write one helper that both paths call, so commit and file reading cannot drift apart. For overhead, choice 0 keeps the amount and clears the rate, because the rate is derived from the amount. Choice 1 keeps the rate and clears the amount. Any other choice clears amount, rate and markup. For goods used, each way clears the inputs it doesn't use, plus the figures it computes. At commit, the helper runs on the `ok` branch before the Entered copies are taken. That way the Entered values, and so the file, hold only the chosen figures.

I could patch each path's "amount wins" rule separately, but that keeps two sources of truth. In `ReadKeyFigureLines`, I'll assign the raw values, call the helper, and only then keep the old rule of zeroing the rate when an amount remains. That rule now only matters if the choice still leaves both values. The helper reads `s.OverheadChoice` and the goods-used flags, so those must already be set when the article lines are parsed; that order still needs a look. The loading code in the form sets the radio groups one after another, and their handlers may reset state. It should take its choices from a saved copy of the loaded state.

The test should cover all three overhead choices with amount 180 and rate 20 both typed. It should check the stored Entered values, the evaluated rate, cost price and profit, and the economy table's last four cells, which should be blank for "neither known". A write-then-read round trip should give back the same Entered amount and rate. The goods-used cases deserve the same check.